Recovered files should carry the date of the item they come from. Today the only use made of a packed FAT date is ISO text, so there is no way to turn it into a timestamp for a written file. What is wanted is the local midnight of that date. A damaged disk can hold values that are no real date, such as 0, a thirteenth month or 31 April, and these must give no timestamp at all.

The date helpers have only IsoDateFromFatDate. It unpacks the year as 1980 plus the top seven bits, the month from bits 5–8 and the day from the low five bits. It writes digits without checking anything, apart from returning empty text for 0. To stamp a file I need a time_t for local midnight, so I fill a std::tm with that year, month and day and call mktime with tm_isdst set to -1, which lets local DST rules decide. The catch is that mktime normalises: it turns 29 February 2025 into 1 March and month 13 into the next January. So I keep a copy of the requested tm and reject the result if the returned day or month differs, or if mktime returns -1. Zero is rejected up front, and the result is an optional so callers can leave the date alone.

The test builds packed values and checks them. It covers a leap day, the first day, 1980-01-01, and the last day, 2107-12-31, of the range. It covers month 0, month 13, day 0, 31 April and 29 February in a non-leap year. For each valid date it reads the time back through localtime_r and expects exactly midnight.